When an HTML body is written out as RTF, the RTF reader does not get the same text back in every case. Line breaks vanish, because a raw CR/LF in RTF means nothing to a reader. HTML that starts with a digit or a blank runs into the `\fromhtml1` header word. The result is a misread control word or a lost blank. The RTF should read back as exactly the text written, including line breaks, leading digits or blanks, and emoji.

Right now `mBody::RtfEncodeText` escapes braces, backslashes and anything outside ASCII, but it passes CR/LF through unchanged. The existing test even pins "a\r\nb" as staying "a\r\nb". An RTF reader drops raw line ends, so the words on either side run together. I will turn a CR LF pair into `\par` followed by the CR LF, so the source stays readable and a reader sees a paragraph. A lone LF or lone CR has no paragraph meaning of its own, so I encode it as a character: `\u10?` or `\u13?`. The text then reads back byte for byte instead of every break being normalised to CR LF.

`mBody::HtmlToRtf` glues the content straight onto `\fromhtml1`. With content like "2 words", the reader sees the control word `\fromhtml12`. With a leading space, the reader takes the blank as the word's delimiter and drops it. Emitting one delimiting space after `\fromhtml1` fixes both and keeps the header prefix the test checks. The unit expectations change to match.

The round-trip test through `SafeSetHTMLBody` and `SafeGetRTFBody` should cover mixed CRLF, lone LF and lone CR in one string, a leading digit, a leading blank, and a character outside the basic plane. That last one goes out as two negative `\uN?` units and has to come back as one smiley. The check is that `outlook::body::RtfToText` returns the input unchanged.